The dashboard status badge and the diagnostics status badge each build the same badge appearance by hand: 11-point bold font, 10 by 6 padding, corner radius 8. Only the colours differ. The two copies can drift apart. The shared status-badge look should be defined once, so both badges stay visually identical.

NativeDashboardStatusBadge::badgeLook and DiagnosticsStatusBadge::lookFor each fill a KitBadge::Look field by field. They use the same font from Fonts::system(11, QFont::Bold), the same padding of 10 and 6, and the same corner radius of 8. The only difference is where the text, fill and border SchemeColors come from: KitTones in one case, DiagnosticsToneColors in the other. Since KitBadge already owns Look, I am giving it a static helper that takes the three SchemeColors and returns the shared look. Both callers then pass only their tone colours. I do not want a helper keyed on a tone type, because the two badges use different tone types.

KitBadge's implementation now needs Fonts.h, and the diagnostics badge source no longer does. The header needs the declaration and a comment stating the shared metrics. A test should check that both badges produce identical font, padding and radius, and that each keeps its own colours for a given tone.